A car template whose piece claims an absurd size, such as 1e308 or a negative length, is accepted today, and the dimension fields accept any huge or infinite value. No real vehicle exceeds 100 metres in length, width or height. Such templates and sizes should be refused, and the user should be told which file is damaged and why, not told to reinstall the program.

Today CarFrag::LoadTemplates checks only that the three files "pered", "center" and "zad" exist and that each read yields a picture. A fragment file may legitimately give a piece sizes up to a kilometre, so a car built from a damaged template can end up kilometres long. DimensionsValid requires only positive length, width and wheelbase, a non-negative overhang and that wheelbase plus overhang not exceed the length, so 1e308 or infinity passes. I'll put a single upper bound of 100000 mm on the header next to the declarations so both checks use the same limit. I want the reader to check each piece's length and width against it. DimensionsValid should check each value against the bound as well. NaN must still fail, so I keep the comparisons in the `!(a && b)` form.

The harder part is the message. The caller currently prints "templates not found" on any false result. I'll add an optional `told` out flag. It is set once every file exists, because from that point the file reader or my size check has already explained the failure. It is cleared again on success. The dialog then stays quiet when `told` is set. Tests should cover 1e308, infinity, NaN, 100001 and the exact limit of 100000. For a damaged piece, the test should check that the message names the file and the bad value, and that the car stays unchanged.